When a form is streamed and one of its controls sits inside a group box that another of the form's controls owns and holds, that control is written to the stream twice. The stream must hold each component once, or it cannot be read back correctly.

Today TWinControl::GetChildren first calls TControl::GetChildren. It then walks a copy of FControls and hands Proc every child whose owner is Root and that is not a csSubComponent. The walk does this whatever this control's own place in the stream is. Take a box owned by Holder rather than the form. Holder's GetChildren writes the box, and the box then writes the form-owned label inside it. The root also writes that label as one of its own components, so it appears twice.

I want the child walk to follow StoredInParent's rule. A control writes the root's controls inside it only when it is the root, or when the root owns it and it is not a subcomponent. Otherwise I return after the inherited call, so what it owns that sits nowhere in the stream is still reported. Filtering each child instead would not work, because the child's owner is the root in both cases.

The test should build Holder in the form, Box owned by Holder, and a label owned by the form inside Box. It should check that Box and L each appear once in the stream.